The database manager keeps its own private copies of two routines that exist elsewhere in the project: lowering a name character the way the translator does for USE, and decoding ODBC's UTF-16 text. The copies have already drifted. The decoder here passes a lone surrogate straight through, while the ODBC layer turns it into "?". The lowering table lacks the translator's Unicode fallback. Text read from the database and name normalisation should follow exactly the same rules as the translator and the ODBC layer, and should keep doing so when those rules change.

Right now `DbManager::NormalizeName` and `DbManager::Reachable` use a file-local `LowerChar`. Its comment says it lowers the way the translator lowers a name in USE. It covers ASCII and the Cyrillic block 0x400–0x4FF and returns every other character unchanged. The translator's `ToLowerChar` has the same tables, but it sends characters at or above 0x80 and outside Cyrillic through glibc's C.UTF-8 `towlower_l`. `DbManager::GetText` collects UTF-16 from ODBC and runs it through a local `FromUtf16` before `platform::FromWide`. That decoder joins valid surrogate pairs, but it keeps a lone surrogate as a raw wchar_t value. The ODBC layer's `Utf16ToWide` replaces one with "?". Three copies of the same logic in three places is why they disagree.

I could have the database manager call the translator's `ToLowerChar` and the ODBC layer's helpers directly. That would tie it to both of those layers. The better home is the platform code page module, which the ODBC layer and the database manager already depend on for `ToWide` and `FromWide`. So I move the UTF-16 conversions and both case tables there. I move the C.UTF-8 locale object along with the lowering table. The translator's `ToLowerChar`/`ToUpperChar` and the ODBC layer's `Utf16ToCodePage`/`CodePageToUtf16` become thin forwards, so their callers do not change. The header comment should say that the case mapping is the same in every locale, because it uses its own locale object and never the process locale.

Edge cases. `BracketChar` only admits 0x20–0x7E apart from the brackets, 0xA0, and 0x400–0x4FF. The only admitted character that reaches the Unicode fallback is therefore 0xA0, which has no lower case. So `NormalizeName` and `Reachable` should behave exactly as before for every accepted name; the change only guarantees they stay aligned with the translator. `Reachable` still rejects a name whose characters would change under lowering, and still compares the round trip through `FromWide`. `GetText` is where behaviour really changes. A lone surrogate now becomes "?" instead of an unpaired value reaching `FromWide`. A high surrogate as the last unit also becomes "?". If the database manager's file uses `platform::` only through another header, it probably needs the code page header included directly; I should check that.

Tests should pin down the following. A paired surrogate from the database decodes to one character. Lone high and lone low surrogates, including one at the end, come out as "?". `NormalizeName` lowers 0x410–0x42F by 0x20, 0x400–0x40F by 0x50, and 0x4C0 to 0x4CF, and it leaves already-lower Cyrillic alone. `Reachable` refuses a name with an upper-case Cyrillic or ASCII letter. A check that the translator's lowering and the database manager's normalisation agree on a mixed name would guard against future drift.